The check that clears O_NONBLOCK in ReadInto sits on one overlong line: an if-with-initializer that packs the F_GETFL call and the F_SETFL test together. It is hard to read and probably breaks the column limit. Reflow it so it reads cleanly, with behaviour unchanged.

In ReadInto, once the size check against maxBytes passes, the code fetches the descriptor flags with fcntl F_GETFL. It then clears O_NONBLOCK with F_SETFL and returns errno if either step fails. All of that lives on one line inside an if with an initializer. The line runs well past a normal column width and hides where the initializer ends and the condition begins. Nothing is wrong with the logic. Only the layout needs fixing.

I'll keep the init-statement and break after the semicolon, so the condition sits on its own indented line. I could pull flags out into a separate statement before the if, but that widens its scope for no gain. The if-init form already keeps flags local to the check. The short-circuit order stays the same: flags < 0 is tested before the F_SETFL call runs. The return errno path is unchanged. No test needs updating, because behaviour is identical. Existing reads of regular files should still pass as they do now.